When a window is maximized, its caption button should show the usual "restore" icon: a smaller square with a second square's outline peeking out behind it. Today the glyph drawing routine has no such icon, so the maximized state cannot be drawn distinctly from the normal one.

DrawCaptionGlyph switches on TCaptionGlyph and paints each glyph onto a 30×30 canvas with art.Paint and a coverage lambda. The maximize case draws a single RoundRectStroke from 10,10 to 20,20. Minimize is handled too. Restore has no branch, so presumably it either falls through or draws nothing. I add a Restore case next to maximize and reuse the same stroke parameters, 1.5 and 1.3, so the line weight matches. The front square is a RoundRectStroke from 10,12 to 18,20. Behind it I draw the back window as two LineCoverage segments, one along the top and one down the right, both at the existing line width w. Taking std::max of the three coverages merges them without doubling where they overlap, and this matches how I expect the other cases to combine shapes.

The lambda needs to capture w, which the maximize lambda does not. I still need to confirm w is in scope for this case. If the Restore enumerator does not already exist, I add it to TCaptionGlyph, and whatever code picks maximize or restore from the window state also needs a look. A test should render Restore and check two things: the image differs from Maximize, and the pixels on the back-window segments have non-zero coverage.